When the program receives SIGINT or SIGTERM, SDL turns it into an SDL_QUIT event. The framework should treat that event exactly as it treats the window's close button. Today the lifecycle tests cover only the window manager's close request. Nothing shows that a quit from a signal also clears Active and leaves the context current for the frame in progress. Nothing shows that DeleteOGLWindow still tears everything down afterward either. Nothing pins how quickly either request takes effect. A Ctrl+C or a kill should end the demo cleanly within a frame or two, not hang or leak the window.

The existing death test pushes one event: an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, aimed at the first window ID it finds. It then runs frames of glClear, SetGLMsg and SwapBuffers while Active is set, up to 100. Afterwards it checks that Active is false, HWindow is no longer a window, RCWindow is still the current context, and DeleteOGLWindow clears the current context. The event translation is probably being extended so that SDL_QUIT closes every top-level window the way its close button does, skipping a window that already has a WM_CLOSE waiting. That path needs the same end-to-end guarantees the close button has.

I will not write a second, near-identical test. Instead I will run the same body twice: once with the close request and once with a bare SDL_QUIT event. Only the event setup differs. SDL_QUIT carries no window ID, so the ID search belongs only in the close branch. A SCOPED_TRACE naming which case failed keeps the two runs apart in the output. Each iteration is its own EXPECT_EXIT, so the window and SDL state of one run cannot leak into the other.

The old loop only needed the close to land eventually within 100 frames. That is weak, because the pump handles one message per SetGLMsg call, and a slow path would still pass. I will add a check that frames is at most 3. Then the close, or the quit turned into a close, must be handled within a few frames of being pushed. This fits the pump tests, which bound how quickly input is worked off. For SDL_QUIT the limit matters more, because the translation presumably posts a WM_CLOSE per window, and that message then has to travel through the one-per-frame pump before the window is destroyed and Active drops.

Edge cases: the framework has only one window here, so "every top-level window" reduces to that one. The "no second WM_CLOSE" rule matters only if a close request and a quit arrive together, and this test does not exercise that. The test still requires RCWindow to be current after the loop, since the frame in progress must finish on a live context. It also still requires DeleteOGLWindow to release the context. What the test pins down is that both routes end the loop quickly and identically, and that teardown still runs every step.